Every calculator runner assembles its CCalcOutcome by hand, setting the status, message, report and JSON fields one by one, and some files carry their own private Failure helper. The outcomes should be built uniformly across calculators, so the refusal and success paths cannot drift apart.

RunPi makes a default CCalcOutcome up front. When ComputePiAttenuator reports !bComputed, it sets eStatus to Refused and strMessage to the Japanese zero-value text, then returns. Otherwise it copies result.strReport into the outcome, builds the JSON, stores json.Text() in strJson and returns. RunLMatch, RunLadder and RunVfo use the same pattern. The toroid and air-coil runners each define their own local Failure(eStatus, message) function. That duplication is the thing to remove.

I am using shared FailedOutcome and DoneOutcome builders, which probably live in a common header, instead of keeping a Failure copy in each file. In RunPi the refusal becomes FailedOutcome(Refused, same text), and success becomes DoneOutcome(result.strReport, json.Text()). The behaviour has to stay the same. A refused pi run still returns Refused with that exact message and no report. A computed run keeps the default status and carries both the report and the JSON. A test should check both paths.